The RowReader class declaration is still laid out in the old style. It uses four-space member indentation, and its public and private access labels sit flush with the class keyword. The surrounding code is being moved to two-space indentation with access specifiers indented by one space. Because the files are mixed, the project reads inconsistently and a formatter run leaves noisy diffs. The declaration should follow the same layout as the rest of the code, with no change in behaviour, API or ABI.

RowReader is the row-at-a-time reader over an Image's tile store. Its public members are a destructor, deleted copy operations, the accessors rowWidth, rowsAvailable and rowBytes, and readRow. Privately it has a constructor that only Image can call, plus the store pointer and geometry fields. The code is fine; only the layout is out of step. Members are indented four spaces and the access labels have no indent. The Image declaration, ImageStatistics and the Image implementation are all moving to two-space bodies with " public:" and " private:" indented by one space, and long signatures are being wrapped near the 100-column mark.

I will re-indent this class to match and touch nothing else. The names, comments, member order and the friend declaration stay exactly as they are, and m_next_row keeps its default of 0. The private constructor declaration is already split across two lines. I keep that split and pull the continuation line in so its parameters still line up under the opening parenthesis. I do not rename members or reorder fields, since that would change the layout and mix a functional change into a formatting one.

The risk is very small, because only whitespace changes. The check is that the project builds and that the existing tests pass unchanged, including the test helper that reads a page with createRowReader and readRow. No new test is needed. If a shared formatter configuration is being introduced alongside, it should reproduce this exact output, so running it again causes no further churn.